Problem lists for a league need to name each affected player, and that currently means fully decoding the player's record. Leagues with many problems pay that cost for most players. Naming a player should be cheap, and the text must stay exactly "record 12, PID 564 (John Smith)".

Today DescribePlayer takes a whole PlayerRow and pulls the PID, first name and last name out of it with CellText. So the league checker's Name helper decodes the entire record into a PlayerRow just to print three fields, and most players in a league with problems get named. I want a second DescribePlayer that takes the record number, the PID text and the two names, and I want the row version to just forward to it. That keeps one place that formats the text, so the output cannot drift between callers. The checker can then decode only the two name fields and the 16-bit PID straight from the record bytes.

Raw name fields carry trailing padding, so the new overload strips it with WithoutTrailingPadding. It is probably a no-op on CellText output that is already trimmed, but that needs a look. The first-plus-space-plus-last joining and the empty-name case (no parentheses) stay as they are. Tests should check that both overloads give the same string for one player. They should also cover padded names being trimmed, a single empty name producing no stray space, and both names empty leaving out the parentheses.